The settings code does not follow one style. Some functions use underscore names such as Load_Window_Placement, Write_Default_Settings and Check_View_Options, while the rest of the code uses camelCase. Layout also varies: some short ifs sit on one line and others are split, and trailing comments are aligned by hand. This makes diffs noisy and the code harder to read. I want these three functions renamed to loadWindowPlacement, writeDefaultSettings and checkViewOptions, and the settings sources and their tests laid out by the project's formatter. How settings are loaded, checked and written must not change.

The settings store and its helpers work correctly. They read booleans, singles, 16-bit integers and colours from section "Rithmiseis", they read window placement from "Startup", and they write the defaults once the View options checks pass. The problem is consistency. Three public entry points use underscore names, Load_Window_Placement, Write_Default_Settings and Check_View_Options, which sit badly next to camelCase helpers like readStored, storedText and settingRows. The layout was also done by hand. Some single-statement ifs share a line with their body and others do not. Switch cases are spread over several lines in one place and packed in another. Trailing comments line up at whatever column someone picked.

I will do two things: rename the three functions and run the formatter over the settings sources. I am not adding a compatibility alias under the old names. It would keep the style split alive. With only a few call sites, it is cleaner to update them all. I am leaving Load_Settings and Save_Window_State alone for now. Their declarations keep their names, and renaming them would spread the change further than I want in one step.

The formatter's output follows a few rules. The body of a single-statement if goes on its own line, including the if-with-initializer checks on frmM_W, frmM_H, frmM_L and frmM_T. A case with a single short statement goes on the label's line. Long conditions and calls wrap at the column limit. The constructor with its empty body collapses to one line. None of this should change meaning, but I want to read two spots closely. In storedText, Single falls through to Int16's break and then reaches the generalDouble return. In readStored, Colour returns directly and skips the range check. Packing those cases onto one line must keep the fall-through and the early return exactly as they are now.

The test file has one table that the formatter would damage. kBlockOrder lists the settings-block keys in file order, several per line, and that grouping makes it easy to compare against the format. I will wrap it in clang-format off and on so the layout stays. Everything else in the tests can be reformatted, including the switch in changedValue and the trailing comment on the continue for view rows.

Outside this file, the declarations have to move with the definitions. The store header declares loadWindowPlacement and writeDefaultSettings. The input header declares checkViewOptions, and the check source defines it. writeDefaultSettings calls checkViewOptions internally, and the round-trip test calls writeDefaultSettings. The dialog and main-window code probably call these functions too, and I still need to search the whole project for every old name so nothing is left unresolved. The headers also get their comment alignment normalised, and the SettingMember variant gets rewrapped.

For testing, behaviour does not change, so the existing tests are the right check. EveryFieldSurvivesTheStoreAndTheModelFile and EachLineOfTheFileBlockReachesItsField should pass once their calls use the new names. Passing them shows that readStored, the range checks and the written keys behave as before. I do not need a new test. What matters is that the build compiles, with no stale underscore names left, and that the tests still pass.